vellora-list can only write its tab-separated listing, so scripts cannot get the files the window produces. I want it to write the window's two export files (text and the other kind), byte for byte what the export dialog writes for the same folder and options, to the export folder under the window's name, to a chosen path with --output, or to standard output with "-". It should also print the report (including to the built-in PDF printer), list the printers, and report its version. Failures should get their own exit status and readable messages.

Right now the command handles only two actions, listing and help. list() does everything in one pass. It encodes the folder exactly as the user typed it and checks that it is a directory. Then it scans and fills, orders into a local ResultTable, and streams the eight columns through a BufferedWriter. Nothing fills an AppState, because nothing needs one. The export library and the report do need one: the folder, pattern, scope, order, both column profiles, the info kind, the headings and the folder count. A write failure at the end returns kExitFolder, which names the wrong cause even though the value happens to be 1.

I split the scan out into scanInto(options, table, state). It does the existing checks, scan, fill and PopolaGriglia, and also fills the state the way the window's start button leaves it. That covers CartellaRicerca, PatternFile, TipoRicerca, OrdineGriglia, OptV and OptS, infoKind, Intestazioni (the default headings with the startup info heading), totCartelle and scanScope. list(), exportList() and print() all call it. One edge needs care. The window's headers name the folder as an absolute, cleaned path. The plain listing's folder column has always shown the folder as given, and scripts depend on that. So only the non-list actions get QDir::cleanPath of the absolute path. Both get a trailing slash.

The export should not reimplement any format. It builds an ExportRequest from the table, the state, the SystemData filled by LeggiPiattaforma and LeggiVersioneWindows, a clock, exportFolder() and the chosen layout. That request goes to the same exportToFile/exportToPath/exportTo the dialog uses, and this is the only way to promise identical bytes. The clock is a member that tests can replace, because the export stamps a date. For "-", I flush m_out first so nothing buffered is reordered. I then open a QFile on the FILE*, export into it, and flush it before judging success. On success with a file, I print the window's completionMessage. The export and print messages go through one say() helper to stderr in the local encoding. It strips "\r\n", since the window's messages break the line before the file name for its boxes.

Printing and listing printers need real printer fonts and devices. Both therefore first check that the application object is a QGuiApplication, and fail with kExitOutput if not. I also need a helper so the front end knows when to create one. Printing goes through printHeadless with a QtPrinterSurface, the requested printer, and a PDF path made absolute. It reports pdfDoneText when a PDF was written. Listing printers writes printersCurrentFirst, with each name passed through sanitizeLine. The version action prints "vellora-list " followed by programVersionText().

Argument parsing grows with the new flags (--export kind, --separate, --output, --print, --printers and version). It leaves this file along with listUsage and parseColumns, so this file keeps only the running. The header gains the new actions, optS, exportKind, layout, printer, output and kExitOutput. --columns has to set the print/export profile as well as the display one. Without it, both keep the first-run profiles. The unused num string in the write loop goes away. The list write failure now returns kExitOutput.

Tests should run the command with a fixed clock. They should compare its export bytes, for both kinds and layouts and several orders, profiles and info kinds, against what the export library writes for the same scan and state built by hand. They should cover the "-" output path and printing to the PDF printer. They should also pin the exit codes: usage errors, an unreadable folder, interrupts, and output failures.